The device tool can seed, add, list, remove, import and export contacts and show sent messages, but it cannot keep the phone's contacts in step with a CardDAV address book on a server. A user who keeps contacts on a server has to move them back and forth by hand with vCard files. The tool should let the user set up one CardDAV account, list or remove it, and run a two-way sync with its address book. The user should be able to say whether the server or the phone wins when both sides changed the same contact. Removing the account must leave the phone's contacts in place.

The tool's front end dispatches subcommands through the kCommands table. Each handler opens the database through the Tool object, and most get the SqliteContactStore back from tool.open(false). The sync logic itself lives elsewhere, in sync/sync_commands.h, which offers account_command and sync_command. This file only has to expose those as "account" and "sync", document them in details(), and route them. The database layer now records a revision per contact in contact_changes, and triggers keep it current, so the front end needs no bookkeeping of its own.

The account handler calls tool.open(true) and uses only the return value as a success check. Account management needs the database and the folder (probably to hold the credentials or the saved account) but not the contact store. What the true flag means exactly still needs a look. The sync handler needs the store, since it reads and writes contacts. Both return 2 when opening fails. Export, by contrast, returns 1 on the same failure, and I keep that inconsistency in mind. I pass tool.folder to both handlers rather than building paths here, so the sync code decides where its state lives.

The help text has to state that only one account exists at a time and that removing it keeps contacts. It also has to spell the password options as --password-stdin or --password-file, so that no password is ever taken as a plain argument. Tests should check a few things: that "account" and "sync" dispatch, that `--help` on each lists its options, and that a failed open yields exit code 2.